When the account command runs with no windows of its own, its message boxes come up in the platform's default font, not the Chinese face the wizard's form uses. The wizard draws in a 9 pt Song/sans face and uses the Song face's hand-tuned bitmaps where they fit. The command stands for that same Chinese desktop, so its dialogs should look the same. Sharing one face should also mean only one font engine gets loaded instead of two.

Today the wizard's font is built by `wizardFont(qreal devicePixelRatio)`, declared in a window header alongside widgets like `CheckBox`. The bitmap-strike probes it relies on, `chineseBitmapStrike` and `loadedChineseBitmapStrike`, live in `window/ChineseBitmapStrike.h` under `zx::ui`. `Main::buildForm` calls `wizardFont(devicePixelRatioF())`. `widgetApplication()` on the command side just constructs a `QApplication`, so everything there falls back to Qt's default face. The command code can't reasonably reach into the window layer for a font, so I'm moving the font and the strike probes down into core. The font becomes `desktopFont` in `core/DesktopFont.h`, and the strike probes go to `core/ChineseBitmapStrike.h` in namespace `zx`. Renaming it fits because it is no longer just the wizard's font: it is the desktop both sides depict.

In `widgetApplication()` I set `QApplication::setFont(desktopFont(app->devicePixelRatio()))` right after construction, so later dialogs inherit it. `Main::buildForm` switches to `desktopFont`. The existing test keeps its data rows but now compares against `desktopFont(1).families()`. It still checks that the 12-px strike exists and that, for ratios 1.0, 1.25, 1.5 and 2.0, `NoAntialias` is chosen exactly when `12 * ratio` is a whole number whose strike exists. It needs the new core includes and a `using namespace zx` so the moved functions resolve. Other callers of the old header or namespace probably need updating too, and I should look for them.